When a caller connects to a waiting server and never sends its greeting, it holds the only place. A real player who calls next can never be greeted, and the host has to cancel and start over. The server should let such a silent caller go once the greeting time has passed, keep listening, and accept the next caller as normal.

Right now the server takes one caller and waits for it to greet. Nothing counts how long the wait lasts. A connection that opens and then says nothing keeps the place, and a second caller is never served. The wait dialog already ticks once a second, so I want the session to count those ticks from the moment a caller connects. Once the count reaches kGreetingSeconds with no greeting, the server drops that peer and takes the next caller. That is better than closing and reopening the listener, because the port stays the same for the caller who is already queued. The transport needs a way to drop only the peer without closing the listening socket. I also reset the framer so no half-read bytes carry over to the next caller. On the client side, the same count ends the attempt with a connect failure. Once a peer has greeted, the ticks must change nothing.

The socket test should cover the real sequence. A silent socket connects, then the real client connects while the silent one still holds the place. After a short wait nobody has been greeted. Then the server gets kGreetingSeconds ticks. After that both sides report a greeting, the server sees the name "Boris", the silent socket gets exactly one disconnect, and ListeningPort() is still nonzero.